A robot whose description puts its left tread on the negative-x side, as the sample description does with the left wheels at x = -4, does not stand level on a flat floor. Its roll comes out as about a half turn, so it drives upside down. The roll should follow the floor whichever side the left tread is on: zero on a level floor, and a tilt toward the lower tread across a step. Attachments should also sit and draw where the hull and mesh are, using the same pose. That way a robot built either way drives the sample route correctly.

In `Robot::Simulate`, when both treads are on the ground, the roll is computed as `atan2(heightLeft - heightRight, 2 * left.Wheel(0).centre.x)`. The trouble is that `atan2` uses the sign of its second argument to pick the quadrant. With the left tread at negative x and equal heights, it returns π rather than 0, so the robot is flipped. What I need is the slope across the robot, the height difference over the signed distance between the treads. The plain `atan` of that ratio gives this, and the sign of `leftX` then lands correctly on the tilt direction. A level floor gives zero roll for either layout. One edge case needs care: treads whose left wheel sits on the middle line (`leftX == 0`) would divide by zero, and there is no meaningful tilt there, so I return 0. I'll put this in a small helper in the anonymous namespace next to the other constants.

The second problem is consistency of the pose. `GetAttachmentPose` and `DrawAttachments` each build their own Z·X·Y rotation product. `SimObject::WorldMatrix` composes X·Y·Z instead, while `DrawMeshes` writes Z·X·Y out by hand. So the box and hull can turn differently from the drawn mesh once roll is nonzero. Rather than keep three hand-written copies, I'll make `WorldMatrix` the single definition: roll, then pitch, then heading, then translation. It has to become accessible to `Robot`, so it moves out of the private section of `SimObject`. In the attachment pose, transforming by the full world matrix replaces rotating and then adding `GetPosition()`, because the translation is already the last factor.

Tests should load the sample description with the left tread rewritten to x = -4 and to x = +4. For each, they should check zero roll on a level floor, a tilt toward the lower tread across a step, and that the sample route still drives. The existing load test should state that the left tread is at -4 and the right at 4.